The test and source files do not follow one consistent format. One-line function bodies sit on the same line as their signature. Long conditions and initializer lists wrap in different ways from file to file, and some include lists are out of order. Bring these files into line with the project's formatter style so that later edits produce clean, reviewable diffs, with no change in behaviour.

This file is a settings test for the client. It opens with a preprocessor guard that checks for the environment store, host facts and ticket file headers. It defines a small helper S that turns a StrPtr into a std::string. SetUp clears a fixed list of Z8 variables through env.Update. All of this is correct, but the layout differs from what the formatter now produces. Single-statement bodies are written inline, and the list of names breaks at a different column. The same formatter pass also touches the environment store, the client getters and the services test. Those files get the same kinds of change, including sorted includes and aligned table columns.

I am only applying the formatter output: the guard continuation is re-indented, S gets a block body, and the loop's initializer list is rewrapped. I am not hand-tuning anything, so that a later formatter run stays a no-op. Nothing semantic changes. The guard still needs the same three headers, and SetUp still clears the same nine variables. The existing tests should pass unchanged, and the file should still build and run under the same header conditions.